The part of the socket window that reads an incoming WM_COPYDATA frame is a hand-rolled state machine wound into the receive loop. Its header, body, size and "have header" fields live on the pending-connection record. There is no way to check the frame handling without real sockets: pieces of any size, a zero-length body, an oversized length refused before any body is read, and not reading past the end of a frame. I want frame reading to stand on its own next to the frame encoder, so it can be tested directly. Socket behaviour must stay exactly as it is.

Today each pending connection carries `header`, `body`, `size` and `haveHeader`. The read handler loops: it works out how many bytes it still wants, which is the rest of the `kCopyDataHeaderBytes` header or the rest of the body. It calls `recv` with `MSG_DONTWAIT` for at most that many, retries on `EINTR` and returns on `EAGAIN`/`EWOULDBLOCK`. On end of stream or error it drops the connection, and otherwise it appends what arrived. Once the header is complete it reads the little-endian length at offset 8 and drops the connection if that exceeds `kMaxCopyDataBytes`. When the body is full it builds a `TCopyData` from the sender at offset 0, the dwData at offset 4 and the body. None of that parsing can be exercised without a socket pair and the watch machinery.

I'll move the parsing into a small reader class declared beside `EncodeCopyDataFrame`, so a test can encode a frame and read it back. It exposes `Wanted()`, `Take(data, length)`, a `State()` of Reading, Whole or Refused, and `TakeMessage()`. `Take` takes no more than `Wanted()` and returns the count it took, so a caller holding extra bytes can see where the frame ended. That keeps the "never read past the frame" property the old code got by sizing each `recv`. The receive loop then runs while the state is Reading and sizes `recv` by `Wanted()`. The errno handling stays exactly as it is. I could have pulled out just a pure header-decoding helper, but the size cap and the header/body switch are the parts worth testing, and they belong to the stateful part.

The reader fills in `Sender` and `DwData` only after the header is complete and the size check passes, and it reserves the body only after that check too. An oversized announcement therefore goes to Refused without reserving anything, and `Wanted()` becomes 0. In the socket code, a refused frame now leaves the loop and the connection is erased right after, instead of being erased inside the loop. The effect is the same. A whole frame is still moved out of `pending_` before the handler runs, and the watch is still reset. The message now comes from `TakeMessage()`, which moves the message out, so the reader keeps no copy.

I need to watch the edge cases. A header announcing length 0 has to become Whole as the last header byte arrives. The check after appending compares the body size with `size_`, and that covers it. A length exactly equal to `kMaxCopyDataBytes` is accepted, because the comparison is strictly greater. Calling `Take` after Whole or Refused takes nothing. A header split across many one-byte pieces must work, because `Wanted()` counts down the header before the body.

Tests should feed an encoded frame one byte at a time and check the message fields and body. They should give it the whole frame plus trailing bytes, calling `Take` until it takes nothing, and check that the counts taken add up to the frame length. They should cover an empty body, a length at the limit, and a length one past it, which must give Refused with nothing more wanted. The header needs `<utility>` for the `std::move` in `TakeMessage`.